Every change to a persisted store, such as toggling one todo, rebuilds the whole state as a JSON object and re-serialises every record. It then converts the text between UTF-16 and UTF-8 on the way to storage. With long task lists this makes each commit slow. Writes should cost roughly in proportion to what actually changed.

Today PersistedStore::commit builds a QJsonObject envelope holding state() and the version. It turns that into text with json::toText and hands a QString to storage, which probably encodes it to UTF-8 again. Reads go the other way through getItem and parseObject(QString). Every Todo record is re-encoded on every commit, even though most records have not changed. To avoid that I want a writer that streams an object member by member into a QByteArray. Its key() returns the buffer, so a caller can splice in already-serialised text, such as a Todo's cached jsonText, or write a JSON array by hand. Alongside it I need toUtf8, append and appendString, and a parseObject overload for UTF-8 bytes so the storage's Utf8 paths can be used directly.

Building a QJsonObject and calling toJson would still re-encode everything, so it doesn't solve the problem. Some edge cases matter. An undefined value has to come out as null, and commas must go between members only. The caller must append exactly one value after key(). The QLatin1String key overload can simply convert and forward. A test should check that the writer's output parses back equal to the QJsonObject built the old way. That includes foreign fields, the null selection and non-ASCII strings.